Creating the autostart shortcut can fail silently. On both Windows, where a shell link is written, and Linux, where a desktop entry is written, the write result is discarded. The caller should learn when no shortcut was written, so the user can be told the autostart entry could not be created instead of being left to assume it exists.

Today the Windows WriteShortcutFile hands the shortcut to platform::WriteShellLink and ignores what it returns. The error string goes into a local that nobody reads. The header also promises that a failure is not reported. The desktop-entry version likewise ignores SaveFile::commit, so WriteShortcut and CreateAutostartShortcut have nothing to pass up. I want WriteShortcutFile to return bool on every platform and to keep the header's note that a failed write leaves the old shortcut in place. A failure text for the user can come from the caller, so I do not need to thread WriteShellLink's message string through. For that reason I keep discarding it, and the comment now says the caller names the failure.

Both platform implementations and the declaration must change together. After that, WriteShortcut should return false when the base folder is empty as well, and CreateAutostartShortcut should pass the result on. WriteShortcut can still set LinkPath even when the write fails. Other callers such as CreateShellShortcut and HandleRegSwitch still ignore the result, and that is fine. A test should fake a failing shortcut service and check that the failure reaches the user. The whole path is not something I can run here.